When a random-name list contains a zero byte inside a line, the text after the zero up to the line end is silently lost. For example, "a\0b\n" yields only "a". A zero byte should end a name just as a line feed does, so "b" becomes its own name.

The test for `ParseRandomNames` currently accepts only four names from its mixed input. "a\0b\n" gives "a" and nothing more, so "b" disappears. The likely cause is that the parser cuts the name at the zero, the way a C string would, and then skips ahead to the next line feed. I want the zero to end the name and start a new one, exactly like a line feed. Quietly dropping the rest of the line is the worse choice, because nothing warns the author of the file.

The other rules must hold. Blank lines from "\r\n\r\n" add no name, and the carriage return is not part of "太郎". A line of 25 'x' followed by "abcde" still yields "abcde", and 24 'n' with a line feed still yields one name. A trailing "last" without a line end is still lost. The parser still needs a look to confirm the text after a zero starts fresh for the 25-byte rule, the same as after a line feed. The test should require five names, with "a" at index 3 and "b" at index 4.